Attaching or detaching a wave on a module that is not yet in the processing order, but that a queued link or rebuild is about to bring into it, writes the module on the spot. The first frame after that link then reads the module without having synchronised with the write. Such attaches and detaches should wait their turn behind the pending command.

Today PostAttachWave and PostDetachWave queue a command only when IsModuleLive(m, 0) returns 1. Otherwise they change the module directly, on the assumption that the render cannot see it. That assumption fails when playback is active and a command is still pending. A PostLinkInput or RequestGraphRebuild sitting in the queue can put the module into the order. The render would then read the direct write with nothing ordering it after this thread's store. This matters most when the render runs slower than the live-wait timeout, so IsModuleLive gives up while the link is still queued.

I will put the test in one small predicate, RenderMayReach. It is true if the module is live, or if PlaybackActive is nonzero and EngineCommandPending() reports a queued command. Both post functions will use it, so they agree. The check is coarse, since any pending command forces the attach into the queue. Queuing when it was not needed costs little, while writing directly when it was needed is a race. The module never has to be traced through the pending commands. With no command pending, or playback inactive, the direct path stays as it is.

The test should set short waits, add a module, post a link with playback on, then attach. It should check that SampleEntry is still null and exactly one command is queued. After two ExecuteEngineCommand calls, the module should be in the order with the wave attached.